Opening a TIFF whose header claims enormous dimensions makes the reader try to allocate a huge image up front, even when the file is only a few bytes long. A damaged or hostile file can then stall or crash the program instead of giving a clear error. Such files should be refused before any allocation. The bound has to depend on how much image the file's compression could actually encode, so valid compressed scans still open. Separately, 16-bit samples lose precision when reduced to 8 bits. They should be rounded to the nearest value, not truncated.

Today the line reader's setup only checks the dimensions against fixed limits. It rejects a width or height below 1, a width above a quarter of the int maximum, and a height above the int maximum. The RGBA fallback path, readAsRgba, has no check of its own and goes straight to allocateImage with whatever width and height the directory reports. Nothing compares the claimed size with the file's length. A tiny file that claims tens of thousands of pixels on each side therefore passes, and the reader either allocates a full-size image or sizes buffers for it before libtiff ever reports missing data.

The real bound is how many pixels the stored bytes can describe, and that depends on the compression. Uncompressed data holds at most 8 / (bits × samples) points per byte, and never less than one. PackBits runs, LZW codes and Deflate streams multiply that by a bounded factor. I use 64, 4096 and 1032 for them. JPEG gets a flat 64 × 8 whatever the bit depth. The CCITT fax codes are the awkward case, because a blank line can cost about one bit, so a byte can stand for roughly eight whole lines. For those I scale by the width times 8. Unknown compressions get a generous 2^20, so that rare codecs are not rejected by accident. I put all of this in checkTiffSize, which reads the tags with TIFFGetFieldDefaulted where defaults exist and hands off to checkClaimedSize. That helper still needs a look to confirm it rejects zero dimensions, since I am dropping the explicit below-1 test from the line reader.

I considered simply tightening the fixed limits. That would either still allow multi-gigabyte claims from tiny files or reject legitimate large scans. Only the file length, scaled by what the codec can expand to, separates the two. Both entry points call the same check, the line reader right after it reads the dimensions and readAsRgba before allocateImage, so neither path can bypass it. The line reader keeps its own width limit of a quarter of the int maximum, because its line buffers are sized from the width.

Some edge cases need care. Bits times samples can exceed 8, and then the plain ratio floors at 1. A width of 0 in the fax case must not turn the bound into zero, so it is floored at 1. All the arithmetic is done in qint64 to avoid overflow. The file size comes from handle.size, which I take to be the real byte length of the open file.

The second fix is in the 16-bit to 8-bit conversion inside the line reader. Shifting right by 8 truncates, so 1000 becomes 3 although 1000 × 255 / 65535 is about 3.9. I replace the shift with (v × 255 + 32767) / 65535 computed in uint32_t, which rounds to nearest and still maps 65535 to 255 and 0 to 0.

The existing tests encode the truncation and have to change with this. For the 3×2 RGB 16-bit image the expected pixels become (82, 109, 136) and (4, 31, 58) instead of the high bytes, and the scanline test expects 4 rather than 1000 >> 8. For the size check, a test should give a tiny uncompressed or fax-compressed file huge dimensions and expect an Error. It should also confirm that a genuine small compressed image still reads.